Every fit family, whether line, parabola, point-to-line or point-to-point, hand-writes the same ResultShape specialisation. Each one resets a single shape field with an initialiser and copies that field across. This boilerplate should be collapsed into one shared definition, so that families stay consistent and new ones need less repetition.

Today the line result file specialises zfit::ResultShape<zmath_lineFitResult> by hand. Its reset calls zmath_shapeFLine_init on r.line, and its copyShape assigns to.line = from.line. The parabola, point-to-line and point-to-point files carry the same struct, differing only in the record type, the field name (parabola or xform) and the initialiser. The file already uses one-line ZFIT_DEFINE_TYPE_CHECK_HOOKS and ZFIT_DEFINE_RESULT_LIFE_CYCLE macros, so a matching macro keyed on the record, field and init function fits that style better than a template helper. A macro can also emit the full specialisation at namespace scope, which the explicit specialisation needs.

I define the macro next to the primary ResultShape template and replace all four hand-written blocks. Behaviour must stay identical: reset still returns the initialiser's status, and copyShape still copies only the shape field. Existing construct, copy and assign tests for each family should keep passing unchanged, and that confirms it.